When a benchmark run ends, the Custodel run can leave processes alive. Today it kills only the instances the daemon has already listed, so any start the daemon had under way survives and pollutes later runs. Every process the installation's daemon started should end with the run, whether it was listed yet or not.

Right now Run's destructor asks the installation for its servers, skips Almanac and Custodel, collects the listed PIDs and hands them to KillAndWait. That list only holds what the daemon has registered. An instance it is still starting never appears there. Its listing can also fail and be skipped after only an error message. Processes the daemon launched do carry its socket in their environment as ZQM_DAEMON_SOCKET, so that mark is a better way to find them than the daemon's own bookkeeping. I will first kill the daemon and wait for it, so it cannot start anything more. Then I scan /proc for processes whose environment holds that exact assignment, leaving out Almanac and ourselves.

Next to ChildrenOf I am adding a helper that walks the numeric /proc entries and reads each environ. To avoid prefix or suffix false matches, it matches the assignment between NUL delimiters, with a NUL prepended so the first entry matches too. A process whose environ cannot be read is skipped; ReadWhole's behaviour on failure still needs a look to be sure of that. A process can also exit in the middle of the scan, and I need to confirm directory_iterator tolerates that. A test should start a child with a known assignment and one with a longer value sharing the prefix, then check that only the first is found.